Tapping a live room on a user's profile does nothing unless some other code has first installed a room opener. By default it should open the room through the app's normal routing, looking the room up fresh. When the navigation stack already holds a live screen for a different room, that screen is dropped, but it is never told to leave its room before the new one opens. The count buttons' title labels all share one object name, so neither code nor tests can reliably tell them apart. Several screens also carry identical copies of the same localisation helper.

Right now the opener used by `BLUserViewController::goLiveRoom` lives in a function-local static that starts out empty. `goLiveRoom` checks `if (!opener()) return;`, so unless someone has called `setLiveRoomOpener`, tapping a room quietly does nothing. I want the static to start out pointing at a small function that forwards to `BLJumpUtil::jumpLiveRoom`. I pass `true` for the flag that, judging by the intent, asks for a fresh look-up of the room. Once the opener can never be empty, the early return has nothing to guard and I can drop it.

Keeping the hook matters. Tests and other callers still need to swap the opener out. So `setLiveRoomOpener` stays, but an empty function passed to it puts the router default back instead of leaving the opener empty again. That keeps the "never empty" rule true everywhere, and `liveRoomOpener()` always hands back something callable. I prefer this to keeping the null check in `goLiveRoom`, because a profile that can't open rooms by default is the bug itself.

In the branch that finds a live view controller for another room on the navigation stack, the code currently just filters it out with `setViewControllers`. Taking a screen off the stack doesn't make it leave its room, so the old screen could still be attached when the new room opens. Before removing it I'll call `live->removeSDKDelegate()` so that the stale screen detaches first. The branch where the live screen shows the same room still just pops to it and returns, which is correct. I should check that `removeSDKDelegate` is fine to call on a screen that is about to be destroyed, and that nothing relies on the old delegate staying registered during the handoff.

The count buttons each get an `AttributedLabel` named `"titleLabel"`, and `setupStatisticInfo` finds it with `findChild`. That search goes through all descendants, and `"titleLabel"` is a generic name also used elsewhere in this area, for example the avatar hint in the user-info screen. I'll name each label after its button, `button->objectName() + "TitleLabel"`, and do the lookup the same way. This gives every label a unique, predictable name. It does depend on the button having its object name set before `newCountButton` builds the label, and I need to confirm that it does. The test helper `countText` has to use the same naming rule.

The file-local `localized` helper is copied word for word into this file and into the Me, user-info and live-list model files. I'll use one shared `BLFormatText::localized` instead, and include `BLFormatText.h` where it isn't included yet. This is a mechanical swap with no change in what gets translated. I only need to make sure no call sites are left using the old local name.

Tests should pin down several things. A fresh profile controller opens a room through the default opener without any setup. Passing an empty opener to `setLiveRoomOpener` brings the default back, so `liveRoomOpener()` is non-empty. When a different room's live screen is on the stack, it has its SDK delegate removed and is taken off the stack before the opener runs, while a live screen for the same room is simply popped to. Each count button's label can be found by its own name and shows that button's count and title.